Rendering from the command line with a settings file whose graph margins push the whole drawing off the A4 paper quietly produces blank pages. Such a render should instead stop, report the offending left and top margins, and write no output file.

RunRender opens the workspace from the positional argument and goes straight to PagesOf and PageCount. It does not look at ws.settings.graphLeftMargin or graphTopMargin at all. The settings dialog now limits margins to values that keep the drawing on the paper. A settings file edited by hand or written earlier can still hold something like a 500 mm top margin, though, and the renderer then lays every page out past the paper's edge. Clamping the value would silently change what the user asked for. Refusing is clearer. So, right after opening, I call DrawingOffPaper with the two graph margins. If it reports the drawing entirely off the paper, I show msg::drawingOffPaper with both margins and return kExitFailure before anything is written.

DrawingOffPaper only treats a drawing as off the paper when nothing at all lands on it. Partial overhang still renders, so this guard stays narrower than the dialog's range check. The table margins are not checked here. The test should write settings with graphTopMargin 500 and expect exit status 1. It should also expect the message naming left 5 mm and top 500 mm, and check that no PDF was created.